Photoshop metadata blocks too large for one APP13 segment cannot be written: setting IPTC data over 64 KB throws. A block split across several segments should also be read whole. The goal is to keep every Photoshop resource (resolution, thumbnail, version) intact when a user saves metadata.

Right now two places build a JPEG segment body by hand: the anonymous WithLength helper in the edited-JPEG writer, and the inline two-byte length plus block in TimgData::SetIptcSection. SetIptcSection is about to grow. It needs to split a Photoshop block into several APP13 segments, each prefixed with the signature. So I need the same length-prefix construction in a loop as well as in the single-segment case. Copying it a third time invites drift. I'll put one inline JpegSegmentBody in the shared JPEG header, next to the marker helpers, and have both callers use it. That means deleting WithLength.

The length is the payload size plus 2, stored big-endian in two bytes. The function does not check the 0xFFFF bound. Callers already check it: the XMP path keeps the old packet when it won't fit, and SetIptcSection throws or splits. Tests should check that split segments rejoin into the original block, and that every non-IPTC resource survives a save.